Download windows currently open wherever they happen to land. When several downloads run at once, their windows can pile up in the same spot, or open under a desktop panel, so the user has to drag them apart before seeing progress. Each new download window should open inside the screen's available area, next to the windows already showing and not on top of them. Once the screen is full, placement should start over a little lower and to the right. Escape should close a download window the way the close button does, and a running download should keep its window.

Right now, showing a view in DownloadWindows only restores or shows the existing Kestor2 window and never positions it. The window manager picks the spot. That is why windows pile up, and why the top of a window can end up behind a panel. Nothing accounts for the windows that are already visible, and nothing looks at the screen's available geometry rather than its full geometry.

I want the layout arithmetic in a small pure function. It takes the number of windows already shown, the window's size and the available rectangle, and returns a top-left point. Written that way, I can test it exactly without a window manager, which matters because the widget tests run where real frame geometry is unreliable. The function lays windows out side by side with a small gap, left to right and then top to bottom. When the area holds no more, it starts again one step down and to the right. A window bigger than the area goes at the area's top left. The area's own offset must be respected, both for a panel along the top and for a second screen to the right of the first. The caller in DownloadWindows does the counting. It counts the other open windows that are visible, asks the window's screen for availableGeometry, adjusts the window's size, and uses the frame size or the client size, whichever is larger, because before the first show the frame is not known yet. A "placed" property ensures this happens only the first time, so that after that the user's own moves stand. If the screen is null, the window is left alone.

Escape belongs in Kestor2's key handling. It should behave like closing, which for a running download only hides the window.

The tests pin down two things. The first is a table for the placement function: the four grid positions for a 400 by 300 window in a 1000 by 700 area that starts 30 pixels down, the shifted fifth position, the oversized case, and the offset second screen. The second is a widget test that starts two downloads. It checks that each window's frame starts inside the available area and, unless the window is larger than the area, ends inside it too. It also checks that the two windows are not at the same place. The checks stay loose because offscreen frame geometry is approximate. Finally, the test presses Escape on the second window and expects it hidden, the first still visible, and the registry still returning the same window for the running slot.